Pressing F1 in the zone and game properties forms does nothing. The same is true in the GFlag, ZFlag and Sound editors and the cleanup dialog. F1 should open the matching help page from each of these modal dialogs, so users get context help where they are working.

runFormDialog today rebuilds the dialog's children, fills in the fields, focuses one and calls ShowModal. Nothing in it handles keys, so F1 is not handled. The dialog object is reused across showings, so binding a char hook on the dialog itself would pile up a new handler every time. Instead I take a help callback and create a local wxEvtHandler that catches wxEVT_CHAR_HOOK. I push it before ShowModal and pop it right after with PopEventHandler(false), because the handler lives on the stack. This follows the pattern showWithList already uses in the flag editors.

The hook acts only on plain F1 with no modifiers. It tolerates an empty std::function. Every other key is skipped, so Enter, Escape and typing behave as before. Callers need the new parameter. WxPort::runForm should map window 4 to the ZoneProperties help page and other windows to GameProperties. A test should check that F1 calls the callback exactly once and that other keys still reach the dialog. It should also show the dialog twice to confirm no duplicate handler stays behind.